On wide surfaces, the per-row stepping path in stepRipple is slow. Today each row is walked twice, once to render its interior pixels and once to propagate heights. Large rows cross pages, and the processor's own prefetcher starts over at each page, so the two separate sweeps cost memory traffic. Each row should be stepped in a single pass on both the SSE2 and AVX2 code paths. The output must stay bit-identical to the reference model, including for extreme heights that wrap and for drops of any strength.

Right now stepRipple chooses between two layouts. When byRows is set, it calls kernels.renderRun on each row from rowStart+1 up to, but not including, rowStart+w-1. Then, on both branches, it calls kernels.propagateRow for that row, so every row's buffers are streamed twice. I'll add a third entry, stepRow, to StepKernels, and kernelsFor will fill it with the SSE2 or AVX2 variant. The byRows branch then calls stepRow alone. The contiguous branch keeps its separate renderRun and propagateRow calls, so propagateRow moves inside the else branch. Fusing the two calls this way is simpler than changing the contiguous path's run boundaries, because those still need the tail loop up to contiguousEnd.

The fused kernels should prefetch each stream some distance ahead, because long rows cross pages. The helper sits in the shared header. The risk is that the fused kernel reads values in a different order than the two-pass version did, so neighbouring reads could see heights already updated in the same row. Tests need to catch that. I'll widen the extreme-height test to 37x500 and add 50x500 and 147x503 to the random-ripple sizes. I'll also alternate gentle and strong drops, since gentle drops shift lookups by about a row and strong ones shift them much further.